The two-pixel strip between the Maya and mental ray panels of a side-by-side render is a bare number repeated in several places in the renderer, and clients reading the schema cannot learn it to split the picture. That width should be defined once, shared, and reported in the schema. Contact sheet layout must not change.

Today the renderer hard-codes a 2 wherever it lays out the second panel: in the image width passed to prepareImage, in each tile's x0, and in the label positions. I am naming that value kPanelGap in the cwtool header that holds RenderSettings, using it in those places, and exporting it from schemaJson as "panelGap". The contact sheet code here already has its own kPanelGap of 8 in an unnamed namespace inside cwtool. It measures something different: the space between the two renderers' grids of swatches, not the separator inside a single render. Once the shared constant exists, an unqualified kPanelGap in this file would probably be ambiguous between the two declarations, and even if it compiled, the name would mislead readers.

So I am renaming the local constant to kGridGap. It keeps its value of 8 and its comment, and I am updating its two uses: sheet.width and each panel's px offset. I am not reusing the shared 2 here, because that would shrink the sheet layout. Tests should check that a two-renderer contact sheet is still panels * panelWidth + 8 wide with the second grid at panelWidth + 8. They should also check that a "both" render is 2 * width + 2 wide and that the schema reports panelGap as 2. Any other uses of the old name elsewhere still need a look.